When a stored setting holds a whole number with too many digits, such as a twenty-digit port number, the program says the value is not a number. That is misleading. It is a number that is out of range, and the message should say so. The operator can then tell a typo from a value that is simply too big.

toNumber trims the stored text and parses it with toLongLong. When parsing fails, it reports Captions::storedNotANumber. toLongLong fails both for text that has no digits and for digit strings beyond qlonglong, so an overlong number lands in the "not a number" branch. Later in the function there is probably a check against the Integer type's limits that reports storedOutOfRange. A value that overflows qlonglong never gets that far.

I'll keep toLongLong as the parser. Before giving up, I'll check the trimmed text against a pattern for an optional sign followed by digits only. If it matches, the failure can only be overflow, so I return storedOutOfRange with the original text and key. This is simpler than parsing into something wider, since I only need to tell the two cases apart. I'll make the regular expression static so it is compiled once. Surrounding whitespace is already dropped by trimmed. A leading plus or minus counts as a sign, and anything with letters or dots stays "not a number".

A test should cover three cases. A very long positive or negative digit string gives the out-of-range caption. Text like "12ab" still gives not-a-number. An ordinary value parses as before.